When a registration workbook is worked out, deciding whether the ledger step (which gives register rows the level and bank number of their ledger row) would change anything takes an extra query. For every ledger row of the fee year whose student is not in the workbook, it looks up that student's register row and compares it. With a big ledger this is an IN list over many ID numbers, which is probably slow. The workout should just report that the ledger step has work whenever such rows exist, and leave checking those students to the step itself.

Right now `WorkOut` reads the year's ledger rows and maps each ID number either to a workbook student through `byId` or into the `outside` hash, keeping the ledger row index. It first compares the workbook students' register rows with their ledger rows using `changedByLedger`. If nothing has changed yet and `outside` is not empty, it opens a second `db::DataSet` on `student` with `idnum IN (...)`, built from `db::BoundTexts` and `db::TextsValue` over all outside keys, and runs the same comparison on each result. That query grows with the number of ledger rows for students not being registered. It also repeats work the ledger step has to do anyway when it runs.

I'll turn `outside` into a plain bool that records whether any ledger row belongs to a student outside the workbook. I'll seed `reg.ledgerChanges` with it before the workbook loop. The loop's `!reg.ledgerChanges` condition then skips the comparisons entirely in that case. I'll also extend the comment above `changedByLedger` to say those register rows are the step's own to look at. I prefer this to batching or limiting the IN list. The flag is only an estimate of whether the step runs, and saying "yes" too often costs a step run, not wrong data. The cost is that a run with outside ledger rows whose register rows already match now reports a change. Ledger rows with a null ID number are still skipped, so they don't set the flag. Without outside rows, the behaviour is the workbook comparison as before.

In the steps list, "register rows with gaps to fill" (`IndexRegisterGaps`) now comes as step 126 instead of 53. I still need to check how that interacts with databases that already ran step 53, and whether the ledger step relies on that index to look at outside students cheaply. Tests should pin down three cases. An outside ledger row whose register row already matches must still set `ledgerChanges`. With no outside rows, only the workbook students' differences decide the flag. A null-ID ledger row must not set it.